When the error-correction repair fails to write stations.ptf or lines.ptf, the failure is shown as a dialog right away, in the middle of the repair. The repair should act as one change and report its failures only after every save has been tried. The user-facing messages should stay the same, and a damaged file should still get no extra message.

Today ReportFailedSave builds the failure text for a save and shows it at once. It returns early, showing nothing, when ProjectFileDamaged says the file was already named by its refused write. The text is the given message, or "Error saving the file %s" with the file filled in, and withWriteReason adds the reason. The repair in the error-correction form needs to collect the stations and lines failures, decide whether the whole change commits, and only then tell the user. Each reason must still be captured right after its own save, because the last write error is reset before each save.

So I split the function. FailedSaveMessage returns that same text, or an empty string for a damaged file. ReportFailedSave becomes a thin wrapper that shows the text when it is not empty, so existing callers keep their behaviour. I declare the new function in the header with the same default message. Tests should check two things: a damaged file yields an empty string and no dialog, and a failed ordinary save yields the default text with the write reason appended.